The table designer builds the ALTER TABLE clauses for edits on its Indexes, Foreign Keys and Options tabs, but none of that is checked on its own. Rows the user never touched must produce nothing. Renames, deletions, dropped columns, changed rules and changed options must turn into the right drops and adds with correct quoting. Malformed index fields and option values must stop the save with a message that names the culprit. I want these rules pinned by fast, focused tests so that regressions show up before they reach a live server.

Today the designer-helpers test covers only the type split of the column load, the index and foreign-key column lists, the tab mark, the default SQL and the index-field dialog. The clause building for indexes, foreign keys and table options is checked only end to end, through the save tests against a server. I am pulling that logic into plain functions in their own headers: planIndexChanges, planForeignKeyChanges and planTableOptionChanges, which return IndexChanges, ForeignKeyChanges and OptionChanges. That lets me feed them loaded definitions and edited rows and compare the clause lists directly. They must not depend on widgets, or the tests cannot build them.

For indexes I want the "untouched" baseline to produce nothing, and that includes a FULLTEXT index whose loaded method disagrees with the row's method. I want the column editor's trailing ASC to count as the loaded order. A renamed table column alone must leave its indexes to the server. A renamed index must become a DROP INDEX and an ADD INDEX that keeps its prefix and DESC and carries the column rename through. Deleting a row, or dropping a column that an index uses, must drop the index. A changed kind or comment must be re-added with the comment escaped, so that quotes are doubled and backslashes are doubled. A new row with no fields must be skipped. A new FULLTEXT row must get no USING clause. A sub part that is not a number, or extra text after a column name, must set a problem that names the index, and no clauses are compared in that case.

Foreign keys have one extra wrinkle. When the rule or the referenced schema changes under the same name, the drop apparently has to go in its own statement before the add. So the result carries separateDrops, plus restoreClauses that rebuild the old constraint if the add fails. The tests check both. A renamed constraint can drop and add in one statement. A dropped column drops every key that uses it. A new row with no columns is ignored. Hostile names need backquote doubling in the constraint name, the schema, the table and the typed referenced columns. Column renames must flow into the rebuilt key, such as c becoming c`2.

For options the order of the clauses matters: ENGINE, then AUTO_INCREMENT, then CONVERT TO CHARACTER SET with COLLATE. A loaded utf8mb3 that the combo shows as utf8 must count as unchanged. So must an engine missing from the list. Emptying auto increment yields AUTO_INCREMENT = 0. A value with letters or trailing text sets a problem starting with "Auto Increment", and a collation that is not a plain name sets one starting with "Collation". In those cases no clauses are produced.

The randomized differential save test also needs a look. Its expected index text comes from canonicalIndexColumns. That helper ignores the fact that the server drops a prefix when the column becomes non-textual, or when a char or binary column's length falls to the prefix or below. So it needs the current column definitions passed through expectedKeys. Otherwise the new planner is right while the oracle is wrong.

The test rows are written compactly as pipe-separated strings, with "original>name" marking a rename and ">name" marking a new row. I add small replaced and removed helpers to derive each case from one loaded baseline, which keeps every case readable as a single change.